Converting a report template writes the settings file over and over: every image loaded records the picture path, and each write is saved to disk on its own. That is wasteful on long reports. The settings should be written once at the end of such an operation, while reads inside the program still see each new value straight away.

Today every writeInt, writeString and writeBinary calls sync(), which flushes QSettings to disk and reports the status. A report conversion loads many images, and each load records PicPath, so one conversion costs one file save per image. I want a scoped way to hold saves back. The settings object keeps a batch count; writes go through a saveWrite() that syncs when no batch is open, and otherwise only marks a save as pending. When the last batch ends, a pending save is flushed once. I count batches instead of using a single flag so that nesting works, since callers may open a batch inside one that is already open.

Deletions still save at once. A deleted key must not come back because an old pending write gets flushed later. sync() clears the pending mark, which covers that case.

ConvertReportTemplate opens a batch around the new-from-template work. A test should check four things. Nested batches delay the file write until the outer batch ends. Reads inside a batch return the newest value. The file then holds the last write. A deletion inside a batch stays deleted after the batch ends.